When two connected ports write the same channel, the application gives no sign of it. The last value simply wins, and the user sees a display jumping between two sources with no hint of why. I want the port list to report each channel that two ports have written. Each port's box should name the other port and the channel they share, for example "Kanal 1 auch von MQTT lab/# beschrieben". The quick view should list each contested channel together with both port titles.

The terminal now remembers, for each channel, the last writer and the other writer before it. It identifies them only by opaque pointers that the port holding the decoder lock sets. `WriterClashes` returns these in channel order and takes the decoder lock itself. What is missing is the translation from those pointers back to ports in the list, and the German texts built from the ports' short titles.

`ChannelClashes` returns nothing when the list is empty or when the first port's context has no terminal. That avoids a null dereference in contexts built without one. For each terminal clash, I find the port whose `WriterId` matches each pointer with a linear scan, which is fine for the few ports a list holds. I drop any clash where either side no longer maps to a port. That can happen if a writer was not forgotten before its port went, or if it belongs to something outside this list. This way the UI never shows a dangling entry. I keep the writer and other order, so `Port` is the one that wrote last.

`ClashText` works from the point of view of one port. The port can appear on either side of a clash, so I check both. It names each other port only once, at the first channel they share. Since the clashes arrive in channel order, the first match is also the lowest channel. The parts are joined with "; ", and the result is empty when there is no clash. `ClashNotes` appends one note per channel, with both titles, for the quick view. Tests should pin down several things: that a list without clashes gives nothing; the channel order; which port counts as writer and which as other; the deduplication per other port in `ClashText`; and the exact wording of both texts.